Scrollable results can be rewound and their rows read again from the driver's buffer. Nothing should need this any more, yet every row fetch still checks for it. Remove the rewind capability so that row reading is simpler, with forward reading and moving to a row working as before.

Today `RowBlock::Rewind` sets `rewound_`, clears `finished_` and resets `row_` to 0. The next call to `Next` sees the flag and calls `SQLFetchScroll` with `SQL_FETCH_FIRST`, and `At` has to clear the flag. `ResultReader::Rewind` and `KeyCursor::Rewind` only pass the call down to it. The only user I expect is the KeyCursor test that reads the same rows again after a rewind, but I still need to search the project to confirm no other caller remains. I don't want to keep it around unused, because it puts one more state on every `Next` call and makes `At` reason about it.

I will drop the method and the flag from `RowBlock`. That removes the branch at the top of `Next` and the reset in `At`. `Next` then keeps only its `finished_` check, its step within a block and its `SQLFetch`, and `At` keeps its `SQL_FETCH_ABSOLUTE` fetch. The forwarding methods go too. The `FetchAt` comment must stop promising a way back before the first row. I will delete the rewind test, and with it the `StatementObserver` include that only that test used. After that, a clean build confirms no caller is left, and the remaining KeyCursor tests cover reading in blocks and row by row.